Loading the fin and acc tables with missing-file creation enabled fails when the file already exists but it, or its folder, is not writable. An existing table should only need read access; write access should matter only when a missing file has to be created.

Today loadtable opens the platform::RecordFile in ReadWrite mode whenever the caller passes MissingFile::Create, whether or not the file already exists. That mode is only there so a missing file gets made, but it also forces write access on an existing file. So a read-only vemo.fin or vemo.acc, or one in a folder we cannot write to, probably fails to open even though we only read from it. The ReadAsEmpty branch just above never opens anything, so it is not involved.

I will pick the mode from the actual situation: ReadWrite only when Create is asked for and platform::isfile(path) reports no file, otherwise Read. Adding a fallback that retries with Read after a failed ReadWrite would be messier and could hide real errors. There is a small race if the file appears between the check and the open, which I accept. The header comment for loadfinfile needs updating to say an existing file is opened only for reading. A test should load an existing read-only table with Create and expect it to succeed. A second test should check that a missing file still gets created.